Merging a comparison against a constant with an IN or NOT IN list is slow on long lists. Each time a condition such as x > 10 AND x IN (...) or x < 5 OR x NOT IN (...) is folded, a whole new set is built and the old one is thrown away. A chain of such comparisons over one large list therefore rebuilds the list again and again. When the list is known to be in good order, each comparison should trim it where it stands. The folded results must not change, including a list cut down to nothing and either operand order.

Today `and_pair` and `or_pair` handle a comparison meeting a set by calling `IntersectIneqWithSet`. That allocates a fresh set, walks every block of the old one, and copies the surviving elements. `take_list` then installs the copy on `a`. In `or_pair` the comparison's type is first flipped through `zkind::cnotrop`, because x < 5 OR x NOT IN S becomes NOT IN S restricted to x >= 5. The type is put back if no set comes out. Folding k comparisons into one n-element list costs roughly k·n work and k throwaway sets. Those sets stay in the arena until reset.

I want a cut that works in place, kept on the `Merge` as `m.cutting` and held across calls. When the set passed in is the one already attached, the next comparison carries on from where the last cut stopped. When it is a different set, I close the old cut and attach only if `m.facts_of(set)` reports the set as sorted. If there are no facts, or the set is unsorted, or `attach` refuses, `cut_list` returns `kNone` and the caller falls back to the copying route. A negative live count from `cut` means the cursor could not finish, so I close it and fall back the same way. I prefer this to making `IntersectIneqWithSet` cleverer. The copy is exactly the cost I want to avoid, and the copying route is still needed whenever the facts don't allow a cut.

Several outcomes need care. A live count of zero means the list is gone. `m.decide(if_empty)` turns that into a constant: false for AND over IN, true for OR over NOT IN. If the set belongs to `b`, `a` has to take it over. I clear `b`'s slot so the drop won't free the list, free `a`'s old operand, and store the set in `a`. Then I set `a`'s type to Z_IN or Z_NIN, drop `sb`, and report `kReshaped`. In `or_pair` the type flip happens before the fast path. If the fast path declines, the flipped type is what `intersect_ineq_with_set` needs, and the existing restore on a null result still applies.

Any other merge that reads a set must not see one with a cut still pending. So at the top of each pair function I call `m.settle(ca, cb)` unless the pair is a cut, or, in `or_pair`, a point being added to an IN list. For that reason `a_cmp`, `b_cmp` and the `cut` test move above the first branch. The point add now goes through `m.add_point`, which probably knows how to work with a live cut.

The set-on-set intersections and differences now call the `setsweep` functions and pass `m.path`. This probably lets tests force the slow or the fast form. The old `IntersectSets` becomes a thin forward to the fast path, and the helpers `add_pieces` and `kIneqMask` go away. I still need to check the other callers of `IntersectIneqWithSet` and `DifferSets`, and how `settle` and the cursor's close interact with the journal on rollback.

Tests should fold chains of comparisons into one large sorted IN list in both operand orders, for AND and for OR with NOT IN. The results must match what the slow path produces. They should also cover:
- a cut that empties the list, giving the constant for each form;
- an unsorted or fact-less set, which must take the copying route unchanged;
- a cut on one set followed by a comparison on another, so the switch closes the first cut cleanly;
- a set-on-set merge right after a cut, to check that settling happens first.